Tree sorting is all or nothing today. When one folder's entries change, or a user re-sorts one branch, the whole tree has to be sorted again. Parallel sorting also forces every thread to share one comparison, so a comparison cannot keep what it has already read of the list it is sorting. I want to sort just one folder's children, or one subtree, and learn whether the order actually changed. I also want each sorting thread to have a comparison of its own.

SortTreeInParallel now takes a single NodeCompare that all worker threads call. A comparison that wants to keep per-list state, such as values it has already read of the siblings it is sorting, would then be shared across threads. I'll make the function take a factory, newCompare, instead. Each worker calls it once, inside its try block, so anything the factory throws ends the sort and is rethrown once all threads stop, just like a throw from compare or visit. The header comment needs rewording to say this.

SortTree and SortTreeInParallel both walk every id up to NodeCount inclusive. I'm switching them to stop below IdLimit() and noting that an id no longer in use has no children. That should hold as long as ids can be retired. Probably TNodeTree needs to expose IdLimit, which still needs a look.

For local sorting I'm adding two functions. SortChildren skips parents with fewer than 2 children. Otherwise it sorts a copy of the children and compares it row by row with the current order. It calls ReorderChildren only if the order differs and returns whether anything changed. SortSubtree does an explicit stack walk from the given node and sorts every folder beneath it, which avoids deep recursion. The parallel sort's callers must be updated to pass a factory.

Tests should pin down several things: SortChildren returns false and leaves the order untouched when it is already sorted, and returns false for zero or one child. SortSubtree sorts nested folders but not sibling branches. A throwing factory propagates out of the parallel sort.